The fish settings dialog hides what the settings file actually holds. A hand-edited count such as -3 or 35 appears as 0 or 20, so the grid and its total disagree with the file. The maker's link also drops its scheme to fit beside Add.

The grid should show each count exactly as the file stores it, and the total should be the sum of what is shown. The scene should still never use more than 20 of a species. Delete should bring a negative count up to 0. The link should show the full address, scheme included.

Today `LoadCounts` clamps every value it reads to 0..kMaxFish, and the class comment says so. With a file holding -3 and 35, the grid shows 0 and 20 and the total reads 31. That is neither what the file says nor anything the user typed, so a hand edit looks as if it never happened. I want `m_counts` to take the raw `ReadInt` result. `m_written` still copies it, so a hand-edited value stays in the file until the user changes a count. The limit belongs to the scene, which clamps what it uses. A test can check that by calling `SaveAndApply` and then looking for 20, not 35, in `g_speciesCount[4]`.

Showing raw values has knock-on effects. A count like 35, or a longer hand-edited number, no longer fits in a 20-pixel square. So `NumberArea` should span the cell's width and keep the same height, and the comment on `kNumberAreaSize` needs to say that. Add already refuses while the total is at or past the maximum. With -3 and 35 the total is 43, so Add on the -3 cell leaves it at -3. Delete should floor at 0 from below as well, taking -3 straight to 0 rather than to -4. I still need to check that Delete's floor handles a start below zero and not just the step from 1 to 0. From there, 27 presses of Delete take 35 down to 8, and the total becomes 19 (0 + 0 + 7 + 4 + 8). The existing checks on Add reaching 20 then still hold.

For the link, `LinkText` strips the scheme only so the address fits beside Add. It also feeds the font search, where a long link could push the shared font down for every button caption. I'd rather show `kMakerAddress` whole and size the link's font on its own, fitted to its box starting from the chosen caption size. That means dropping the link from the shared search, so the buttons keep their larger font. An ellipsis would hide the same information the scheme-stripping does, so fitting the font is better.

In the tests, I rename the range test to say counts show as the file holds them. It should pin down the raw counts, the total text "Total: 43   (Max:20)", the scene's cap of 20, Add doing nothing on -3, Delete taking -3 to 0, and the walk down from 35. The layout test should also require the link's visible text to equal `kMakerAddress`, alongside the checks that it sits left of Add and at its template position.